Online, the emulated modem ignores the program's RTS line. It hands the host's data to the program even while the program holds RTS low, and its CTS stays up even when output to the host is backing up. Programs that use hardware flow control can lose data as a result. The modem should honour RTS/CTS the way a real modem does. While RTS is low it should hold back the host's data but keep delivering its own echo and result codes. It should not report NO CARRIER until the host's held bytes have been taken.

Right now ModemLink::setModemControl discards rts, receive passes call data whenever the mode is Online, and modemLines always reports CTS as up. I plan to store rts_, defaulting to true until the program drives the line, and to read from the call only while it is set. The modem's own words in toTerminal_ still go out first, so ATO and the CONNECT result reach the program even with RTS low. CTS should follow the call's congested() while online. That needs NetConnection to gain congested() through a shared hysteresis helper taken out of FdStream. Holding data at the link alone would not be enough. NetConnection has to stop polling for input while read-ahead data waits, so the rest stays in TCP. TelnetLink gets the same handling.

The test has to pin down three things. With RTS low, the host's "held" bytes do not reach the terminal during the pump rounds, but OK, ATO and CONNECT 38400 do. After the host closes, DCD stays up because finished() waits until the input has been taken. Once RTS is raised, "held" arrives and then NO CARRIER.